The desktop's batched drawing and the web page's drawing each build the velocity lines in their own code. The two loops are nearly identical: same row and column order, same velocity-slot depth, same host-side projection. The red of the lines is also spelled out as separate float literals in each place. Because the two copies can drift apart, the two front ends could quietly stop matching each other or the per-cell drawing. Each front end should instead build and colour its velocity lines from a single shared definition, so the picture is the same wherever it is drawn.

Today drawVelocityLines in the batched drawing takes the frame's Projection. It walks i from N down to 1 and j from 1 to N. For each interior cell it clips two vertices at cellCentre(j), cellCentre(i): one at the centre and one at velocityLineEnd's offset. Both sit at slotClipZ(i, j, velocityDrawing), and both get Colour{1, 0, 0}. The page's fillVelocityLines in WebGeometry.cpp does the same walk into float[3] positions and draws with a literal 1, 0, 0. The batched drawing also sizes its line arrays with its own 2 * N * N.

I am moving the loop into CellGeometry.h as putVelocityLines, writing Vertex values, with velocityLineVertexCount as the single count. Both front ends will call it. The page will then keep a Vertex array instead of float[3]. That only works if Vertex is three packed floats, which I believe the upload already relies on, but I should check the layout matches attributeBuffer's three components. The colour comes from velocityColour in FieldPicture.h, converted with asFloats. That conversion gives exactly 1 and 0, so the batched lines keep the same floats they had.

The shared function builds its own default Projection, just as fillVelocityLines did. So the batched version no longer takes the projection argument. I need to confirm that the projection in drawFieldBatched is equivalent to a default-constructed one. If it is not, the lines would shift. cellCentre and cellHalfEdge also move into CellGeometry.h, and this file already includes it.

A test should check three things:
- The batched and page vertex arrays are identical to each other for a given field.
- Both still match the previous per-cell ordering and depths.
- Every colour entry is exactly (1, 0, 0).